Objects in the engine hold shared references to each other, and nothing can list what a given object keeps alive. That makes ownership cycles and leaks hard to find. The process manager should report every process it holds, including ones already marked stale, like the other owners do.

ProcessManager keeps its processes in a list of Entry records, and each entry holds its process. A killed process stays in that list as a stale entry until the sweep removes it. Other owners are being taught to report their references through a ReferenceVisitor: the scene manager, event manager, entities, nodes, timers and render and physics managers. SceneManager calls ProcessManager::forEachOwned from its own forEachOwned, so the process manager has to provide it. I add a const forEachOwned that goes through `processes` and hands each `entry.process` to the visitor.

I considered skipping stale entries, since they are logically dead. I decided against it. The question the visitor answers is what this object keeps alive right now, and a stale entry still holds its process until the sweep. Leaving it out would hide a live reference, perhaps the very one in a cycle. A short comment records that choice. A test should kill a process and, before the sweep, check that the visitor still sees it. After the sweep it should be gone.